Saving a diet from the profile editor has its logic spread across the window's Save handler. That handler decides which columns to write, compares the table's measurement system with the chosen one to convert the body journal, and then reloads the current diet and its calorie target. None of this can be tested without driving the window. I want saving from the editor to be one store-level operation that a test can call directly. It should write only the changed columns, convert the journal when the system switches, and refresh the shared current-diet state only when the saved diet is the current one.

Today cmdUpdate_Click builds a DietSave itself. For a stored row it takes the code from the record. It copies each changed column with its loaded value. It sets convertJournalTo when the table's Measurement_Sys, read through valueAt rather than from the record, differs from the chosen code. The comment explains why: after a refused save the record already holds the chosen system. For a new row it passes the whole pending record. I am moving this into the store as a function that takes an editor record (the pending record, the changed columns, the loaded values of all columns, and the chosen system) and returns the saved code plus the calorie message. The window then only gathers these values. Because the editor passes all loaded columns, the store can read Measurement_Sys from the loaded values and keep the table-not-record rule.

The function calls an optional callback right after saveDiet, so the window can take its own steps once the row is written. After that, it touches the globals only when gDietCode is nonzero and equals the saved code. Saving another diet must leave the current target alone, and the window tests already include a case for that. The reload goes through GetDietInfo with values from the record. A null Goal_Date becomes DietLogic::kNoGoalDate and a null Weight_Loss becomes 1.0, the same way readers map them elsewhere. GetDietCalories then fills gDietCalories using ActivityFactor, and its message is what the caller shows.

A new row has a null Diet_Code, so the code column is dropped from its values and the store assigns the code. A test should insert a journal entry for diet 331 and save with a few changed columns. It should check that only those columns are written, that a system switch converts the journal, and that the current-diet globals move only for the current diet.